An imported invoice can name a delivery note that isn't stored, e.g. "Lieferschein Nr. 1". The delivery notes' counter stays low, so the desk's next delivery note can get that number. It then counts as billed by the old invoice: its lines are refused and it can't be reopened. Numbers named this way should never be handed out to new delivery notes.

Today ImportedLinks::Take is const and only checks each head's link. A new head may name delivery notes that are not stored, and the import accepts that. Nothing raises the delivery notes' counter, so the next note made at the desk takes number 1. It then counts as made into imported invoice 9, as the disabled status test describes. Refusing such links would break carrying over a shop's data. Instead I keep the accepted link and push the counter past it. While taking each record, I collect the highest leading integer across DeliveryNotesOfLink and store it in a new member. That makes Take non-const, so the import's ImportedLinks can no longer be const.

After the rows, inside the import's transaction and next to the numbers' RaiseCounter, I call RaiseNumberCounter for DocumentKind::DeliveryNote, but only when the highest is above zero. Manual numbering and a counter that is already higher should be left alone. I still need to check that RaiseNumberCounter really behaves that way. A typed number can still collide, and that probably needs its own look. The re-enabled test should import invoice 9 naming note 1, then store a delivery note and expect it to be number 2. That note should not be invoiced and should toggle between erledigt and offen without trouble.